Deserializing an envelope graph builds each product node with a null operand and only fills it in during a later link pass. That means every accessor has to recheck the operand, and a half-built node can exist at all. Deserialization should construct every product with its real child, so an EnvProd never lacks its operand.

Today read_env_prod expects one child, then builds EnvProd<float> or EnvProd<cfloat> from the variant byte, passing nullptr as the operand. After that, link_children fills in env through read_child. Because env can be null, the constructor computes depth only when env is set. operand(), merged, shift, real_time_func and complex_time_func each call check_operand before use. The deserializer is moving to a two-step scheme instead: first scan every payload to learn the layout, then build children before parents. For the products, I'll add one struct holding both steps. scan_node reads the variant byte, checks the fields of the chosen class, and returns a child count of 1. read_node reads the variant byte again and builds the chosen class with children[0].

With a non-null operand guaranteed, the constructor can call check_operand once and always set depth. operand() then becomes an inline dereference, and link_children and the per-call checks go away. I'm keeping one struct, not per-class readers, because a single type code covers both variants. EnvShift needs the same treatment. Tests should round-trip real and complex products and check that a null operand is rejected at construction.